The bus header keeps its own deleter struct for GObject references, and it releases the connection by hand after closing it. The project should handle GLib object ownership one way everywhere. That keeps the bus code consistent and stops each header from carrying its own lifetime helpers.

Right now the header declares a GObjectUnref deleter that only this file uses. BusProxy is a std::unique_ptr built on it. BusConnectionClose calls g_dbus_connection_close and then g_object_unref by hand. The project already has GLibOwnership.h, which provides GObjectRef. I'll drop the local deleter and make BusProxy an alias of GObjectRef<GDBusProxy>. Inside BusConnectionClose I'll adopt the incoming pointer into a GObjectRef<GDBusConnection> before closing, so the reference is released when the scope ends instead of by an explicit unref call. BusConnection stays a unique_ptr with the close deleter. It needs the close step that plain ownership doesn't do, so the connection is shut when its owner releases it rather than left to GDBus's own thread.

Callers that build a BusProxy from a raw pointer or call .get() and .reset() on it need checking, since GObjectRef's interface probably differs from unique_ptr's. A test should show that a proxy and a connection each drop exactly one reference and that the connection is closed.